When the benchmark runs at several list sizes, it only compares each pair of neighbouring sizes. There is no single view of how each command's time, longest gap and memory growth change from the smallest size to the largest. Without that view, poor scaling is hard to spot at a glance. I want an optional table covering all sizes, plus the process's peak memory at each size.

Today BenchReport has reportScaling(from, to), and Benchmark calls it for each adjacent pair of sizes. reportSize works out the process peak in MB for a size, prints it, and keeps nothing. A table over every size therefore cannot be built later, because the per-size peak is already gone. The per-command figures are different: summarize(size, command) can rebuild them from m_runs at any point. So the header needs a new member, m_processPeakMb, a list of (size, MB) pairs that reportSize appends to. It also needs a const reportScale(sizes) that prints one wide table. QPair has to be included for that.

I am adding a new report rather than stretching reportScaling, because the pairwise output is useful as it is. The new table is opt-in through a scale option. With fewer than two sizes the table has no ratio, so it should print nothing. The ratio should guard against a first time of zero. Commands should come from the last size. A test should check the ratio and that each peak lines up with its size.